Callers can only try a byte-range lock once and get Busy back, so anything that wants to wait for a contended range has to spin on its own. A bounded wait is needed that works the same on every backend, in-memory files included.

The platform Ops table is gaining a lockWait entry, a lock that may block for up to a timeout. The POSIX and Windows backends get native implementations. withMemoryFiles wraps every op so that memory handles go to the mem* functions and everything else goes to the OS op it wraps. lockWait has to be wrapped the same way. If it is not, a memory handle would reach the OS call, or the slot in the wrapped table would be left empty.

In-memory locks have no native blocking primitive, so for memory handles I use detail::pollLock. It retries ops().lock, backing off from 1 ms up to 50 ms, and it reads time through ops().monotonicMillis and ops().sleep. Because ops().lock on the wrapped table reaches memLock, polling works for memory files, and it follows a VirtualClock when one is installed. Non-memory handles pass straight to the wrapped lockWait. A test should hold a memory-file range from one handle, wait on it from another, and check that the result is Busy after the timeout and Locked once the range is released.